An .xlsx file whose zip records contradict each other can be opened today, and what gets read depends on which record the reader trusts. This covers a sheet's local header naming other sizes, another checksum, another name or another method than the central directory. It also covers a data descriptor disagreeing, entries whose data runs into the next one, two entries with one name (or names differing only in case), and a second end record hidden in the comment. Such files should be refused as damaged when opened, with the usual "文件不完整或已损坏。" message. Archives from other writers must still read: descriptors, ZIP64 fields, trailing comments.

Right now XlsxWorkbook's constructor calls zip_open and, if that succeeds, goes straight to readWorkbook(locateWorkbook()). libzip reads the central directory and mostly trusts it. The local headers, data descriptors and the 32-bit end record beside a ZIP64 one are either skipped or only partly checked. A file can therefore describe one sheet in its directory and another in its local headers, and we would read whichever libzip picks. Other zip tools might read the other. For a master-data import that ambiguity matters: the same file should not mean two things.

I want one consistency pass right after zip_open, before any entry is read. It lives in its own unit, ZipConsistency::check(path, zip), and fails with the damaged message. The alternative the code suggests is adding checks inside the per-entry inflation guard. That would only catch disagreement for entries we happen to read, and only after reading has begun. A separate pass over every entry keeps the refusal up front. It is also easier to reason about. The class comment in the header should say that disagreeing archives are refused before any entry is read.

The tests are where I need care, because libzip itself only writes one form. So I lay an archive out again from what libzip produced. I read each central entry, copy its data, and rewrite local headers, optional data descriptors (signed or not), ZIP64 extra fields with all-ones placeholders, a ZIP64 end record and locator, and an optional comment. I record where each entry's local header, central header and descriptor checksum sit, plus where the end record lies, so cases can patch exact offsets. Writing that needs a u64 helper on Le and a small patch16. The layout records where each entry lies in a std::map keyed by name, while the entries themselves are written in their directory order.

The positive side matters as much as the refusals. A checker that is too strict would reject files saved by ordinary tools. So one parametrised test reads the typed sheet back, expecting "编码|名称" and "n:7|s:螺丝", in each of six forms. Those are as written, descriptors with and without their signature, ZIP64 fields with and without descriptors, and a trailing comment. Edge cases here include local headers left zero when a descriptor follows, and the ZIP64 extra field on a local header.

The disagreeing cases each break exactly one agreement, most of them on the sheet entry. They bump the local unpacked size, packed size or checksum. They change a character of the local name, set the method to stored, or set the descriptor flag only locally. Other cases bump the ZIP64 local unpacked size, the descriptor checksum, the unsigned descriptor's unpacked size, or the ZIP64 descriptor's packed size. The 32-bit end record gets a count that differs from the ZIP64 record. The packed size is lengthened in both headers so data overruns into the next entry, or, for the last entry, into the directory. A later entry is renamed onto the sheet's name, or onto a case variant, since lookups ignore case. The comment carries a copy of the end record. Each expects Workbook::open to throw WorkbookError with the damaged message.

I also add corpus files for the same families: local sizes, checksum and name disagreeing, a wrong descriptor checksum, and a duplicate sheet entry. Each gets the same message, so the real files on disk pin the behaviour too. I need to check whether the corpus generator can produce these or whether they must be committed as binaries.